Error propagation in the MIF image list code is written out by hand every time: call, test the result, then return the error. It is repetitive and easy to get subtly wrong, and it differs from one place to another. I want these paths to read plainly, in the same way as the rest of the code, with failures still passed up unchanged.

In MifImageList::SaveToFile, the result of list.SaveToMBM(companion) is kept in a local, tested, and returned as-is. In LoadFromFile, both readWholeFile and readMif are unpacked by hand: each is checked and turned into fail(...error()), and the values are then used through *bytes and contents->entries. The same pattern is being switched to VELMORA_TRY and VELMORA_TRY_ASSIGN across the picture store, the SVG conversion and package saving. Using those macros here keeps this file the same as the others, so I will not write a local helper.

With VELMORA_TRY_ASSIGN, bytes becomes a plain const QByteArray and contents becomes a plain value. So *bytes turns into bytes, and entries binds to contents.entries. Since contents is not const, the non-const QList<MifEntry>& reference still works. The error that reaches the caller should be the same as before. A test should check that a missing file, a damaged MIF file and a failed MBM save each still come back as the underlying error.